The tests for the Fortran-style formatting and free-format reading have grown into dozens of small cases, many of them restating the same behaviour. They are tiring to read and slow to change whenever the behaviour moves. I want fewer, denser tests, grouped by what actually matters: narrow fields overflowing to stars, exact ties-to-even rounding, exponent and general forms rounding before they pick a layout, list-directed records, and what the reader accepts or rejects. The files korvel writes are read by other programs, so every layout rule that matters must stay pinned down.

Right now each rule has its own TEST, usually a handful of EXPECT_EQ lines on fmt_i, fmt_f, fmt_e, fmt_d, fmt_g, list_r, list_d or ListLine. Many repeat each other. Integer right alignment is checked by itself, and so is the leading zero on fixed point when it fits. Non-finite values are checked at several widths, and there are three separate tests for free-input separators, null values and the slash. Near the end the file also closes and reopens the anonymous namespace for no reason, and in there it writes sketra::parse_real and sketra::read_reals even though `using namespace sketra` is already in effect. The includes are also slightly out of order.

My plan is to turn most formatting checks into tables of (got, want) string pairs. A small helper runs EXPECT_EQ on each pair, so a single test can hold one group of behaviour. I prefer this to parameterised tests. The cases mix different functions and argument shapes, and a table of already-computed strings keeps every line readable as "this call gives this field". The downside is that a failure reports only the two strings and not which entry failed. The strings are distinctive enough that this is acceptable.

I regroup around the things an external reader depends on. The first group covers fields too narrow for the value becoming stars. It includes a negative integer one column too wide, `.500` with no room for the zero, negative E-form overflow, and `Inf` squeezed to `**`. The second covers exact rounding with ties to even, with NaN placed alongside. The third covers E, D and G forms, which round before choosing their layout. It includes three-digit exponents that drop the letter and the 9999.6f and 0.099996f cases that cross a decade. List-directed output becomes one table as well, and the appending form of ListLine is checked against the fresh form within it. Cases that only confirm what another entry already proves get dropped. These include plain right alignment, 1e+2 next to 1E2, `-7` for parse_int, a second list_r of a round number, and the full-width `Infinity`. I also drop the fmt_a/trim_right and count_reals tests. Those functions should probably still be exercised elsewhere, which I need to confirm before removing them.

On the input side, the separators, null values, repeat counts and slash share one test. Arrays are compared as std::vector so that each failure prints the whole result, so I need to check that <vector> is reachable from the includes. The separator string now mixes a comma, a null and a tab in a single record. Integer rejection moves into the real-forms test and loops over the bad strings, and the bad-value stop joins the short-record continuation test. The round-trip test switches from hand-rolled substring offsets to a trim helper. I assume that helper exists in the sketra headers; I need to look. That also fixes the fragile fixed offset used for list_r.

Edge cases I want to keep explicitly: ties-to-even on an exact half against a float-derived value just above it, `-0.` and `-0.000` for small negatives, 19600000 filling exactly eight columns, a rounding carry that pushes G into exponent form, and the D exponent letter. I also keep the randomized comparison against to_chars and the from_chars fast-path test, since they guard the bulk of the digit logic.

After the rewrite, every expected string that still appears must produce the same output as before. The test count drops, but the behaviours a Fortran reader relies on are still asserted, together with the namespace and qualification cleanup.